The front-panel feedback switch (button event 105) can send the wrong command when both the lamp and the LED source are connected. Both sources' polls write the same feedback flag, the LED's last, but the switch command goes to the lamp. The lamp can then be turned the way it already is. The LED source's feedback state also never reaches the panel's feedback indicator, so it keeps showing "no source". The switch should always send the opposite of the flag of the source it addresses, whatever the panel showed, and the LED's feedback should be shown like the lamp's.

Both PollLampSource and PollLedSource read the unit's extended status into the one member feedbackOn. With both sources attached, the LED poll runs last, so feedbackOn ends up holding the LED's flag. The feedback switch addresses the lamp in that case, as the expected "lamp.TurnCLFOff(2)" shows. The button handler probably decides on/off from feedbackOn or from the value the panel sends, so it can act on another source's state. The LED poll also calls ShowIndicators with feedback left out, so the panel's switch never reflects the LED.

I plan to keep a separate flag per source, lampFeedbackOn and ledFeedbackOn, each set right after that source's GetUnitStatusext. The switch handler will send the opposite of the flag of the source it addresses. I still keep feedbackOn for the indicator. Trusting the panel's value instead is tempting but wrong: the panel can be out of date, and the command has to undo what the unit actually reports. ShowIndicators loses its withFeedback parameter and always calls SetFeedbackState, so the LED's first-poll sequence gains "buttons.SetFeedbackState(0)". Any other expectations on that sequence need checking.

In the existing button table, the panel value is always the opposite of feedbackOn, so those cases cannot tell the panel value from the flag. The table loop now has to set lampFeedbackOn and ledFeedbackOn alongside feedbackOn, or the new fields would stay at stale values between cases. I am adding two rows where the panel value equals the flag: an LED with its flag on and panel value 1 must still get TurnCLFOff(3), and a lamp with its flag off and panel value 0 must get TurnCLFOn(2).

A separate test attaches both sources and sets the lamp's flag opposite to the LED's and to feedbackOn. The command must go to the lamp and follow only the lamp's flag, in both directions. An LED poll test should check that SetFeedbackState carries the LED's status for on, off and on again, that ledFeedbackOn and feedbackOn track it, and that lampFeedbackOn stays 0.